Saving and loading configuration archives misbehaves at the edges. When a save fails or a zip cannot be extracted, the error text in the message box is decoded as if it were Windows‑1252, so non‑ASCII paths or library messages come out garbled. Loading also assumes checking the file type can never fail, so an unreadable or odd path may raise an exception instead of simply reporting that nothing was loaded. Error prompts should show text faithfully, and a bad path should just fail the load quietly.

In SaveConfigurationFile, when a failure string is set, the prompt builds its text with FromWindows1252(*failure). LoadConfigurationFile does the same with ZipError::what(). These strings are probably produced as UTF‑8, from filesystem paths and the zip layer, so a Windows‑1252 decode turns multi‑byte characters into mojibake. I'll build both messages with QString::fromStdString, which decodes UTF‑8. That lets me drop the Windows1252 include here and include QString directly. Other callers of FromWindows1252 may still need it, and I'll check whether any are left.

LoadConfigurationFile calls fs::is_regular_file(path) with no error argument. That overload throws filesystem_error when the status query fails, for example on a permission problem along the path. The function already answers false for a missing or non‑regular file, so I'll pass a std::error_code and let any error fall through to the same false return. The zip catch parameter is also named error, which shadows the new local. That is legal and harmless inside the handler, but I'll keep it in mind in case a warning flags it.

The comment above ReplaceWithNewArchive needs to describe the backup‑then‑restore order: the old archive becomes the backup first and is put back if the new one cannot be moved in. I'll confirm the body actually does that.

Tests should pin down three things. A load from an inaccessible path returns false without throwing. A zip error or save failure containing non‑ASCII UTF‑8 reaches the prompt unchanged. A missing file still returns false.